The planner benchmark reports only wall-clock time, from an edit or a click on "Plan my levels" to the page being painted. On a loaded machine, or on a shared build runner, that number also includes time spent waiting for a CPU, so a slow reading can't be told apart from a real slowdown in our code. Alongside each wall-clock figure (per edit kind, over every edit, and for the optimiser), the benchmark should also report how much CPU time the program itself used. The 16 ms goal should stay readable next to both numbers.

Today the benchmark measures latency with ProbeApp, a QApplication subclass that overrides notify. After an UpdateRequest or Paint event has been handled, it records clock.nsecsElapsed() into lastPaint and bumps a paint counter. editToPaint flushes pending events and takes a start time. It runs the edit, then processes events until two rounds in a row paint nothing, and returns lastPaint minus start in milliseconds. That is wall time only. If the scheduler takes the thread away, the wait counts against us, so the medians move with the load on the box rather than with our code.

I want a second figure taken over the same interval, with the same end point: the thread's own CPU time. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The painting happens on the GUI thread that runs the benchmark, so thread CPU time seems like the right measure. Process CPU time would also count any helper threads Qt starts, which I don't want mixed in. I'll put this in a small cpuNs() helper under Q_OS_UNIX that returns 0 elsewhere. The CPU column then reads 0 on other platforms instead of breaking the build, and the comment says 0 means not known.

The end point has to match the wall clock's. So the CPU reading should be taken in notify at the same moment as lastPaint, kept in a lastPaintCpu field, and reset to the start reading before the edit. That way an edit that paints nothing gives 0 for both figures, not a CPU value measured to some unrelated moment. editToPaint then needs to return two numbers. A plain struct holding the wall and CPU milliseconds is clearer than an out-parameter or a std::pair whose members would have to be read as first and second.

The callers have to change too. In the loop over edits, each round pushes both values. The per-kind line keeps its median and 90th percentile for wall time and adds a CPU median computed with the existing median() helper. The CPU samples go into their own everythingCpu vector so the overall line can report both medians, with the goal of under 16 ms still printed. The "Plan my levels" loop gets the same pair, and its line prints the CPU median next to the wall median. I'll leave the exit code alone; this benchmark still returns 0 once it has printed everything.

A few edge cases. Calling clock_gettime on every paint event adds a little overhead to the thing we're measuring, but it's one cheap system call and nsecsElapsed is already called right there. When a round has several paints, only the last one counts for both figures, which matches how the wall figure already works. CPU time should never exceed wall time by more than rounding. If it ever does, that points to measuring on the wrong thread.

To check the result, I'll run the benchmark on an idle machine and confirm the CPU figures sit at or just below the wall figures. Then I'll run it again under artificial load: the wall figures should grow while the CPU figures stay roughly put. On a non-Unix build, it should compile and print 0 for CPU.